The near-miss header pulls in the search-block and batch-settings headers just to name the block type in FindNearMiss. The search block is moving to an internal header, so this public header should only need the request types and a plain list of lines.

Today this header includes engine/batchsettings.h and engine/searchblock.h. It uses them only to declare FindNearMiss, which takes the prepared block as a Block and the mode as Matching. Block is just a std::vector<std::string>. The search-block header now lives at engine/internal/searchblock.h and now takes the editor lines and returns a script::Outcome. If this header kept the alias, that internal header would leak into everything that includes it. So I'll spell the parameter as const std::vector<std::string>& and include <vector> directly. Matching probably comes from engine/runrequest.h, which replaces both old includes. Because the alias and the vector are the same type, callers passing a Block still compile with no change.

The implementation file needs the same signature, and it includes the internal search-block header itself. Other includers of this header may have been getting Block or the batch-settings types through it, so they still need a look. Nothing about the matching logic changes. A test only needs to show that FindNearMiss still builds and returns the same result when given a prepared Block.